Ctrl-Q currently ends the terminal at once. Keys typed just before it are written to the line without any regard for whether the line can take them, and output still queued for the board may never leave. On a slow line, or one that accepts nothing, quitting can stall or lose that data. Ctrl-Q should still exit promptly with the terminal settings restored, but the earlier keys and the queued output should get a short, bounded time to leave before being dropped.

Right now term_from_key sends each key with link_put straight away, and returns false for KEY_QUIT. Keys typed during a request go into a file-local kept_keys string. term_quit flushes that string and calls host_quit, which takes no argument. Nothing checks whether the line has room, so a line that is stalled can block the writes, and quitting has no time limit. Keeping keys in a private string here also means each host's link_get_raw calls term_keep_key and term_quit directly. I'm moving keys into a shared key queue in base/keys. That queue notes Ctrl-Q as quit_requested and holds no keys after it. The waiting code only records keys, and this file only acts on them.

term_send_keys sends queued keys, oldest first, only while host_line_room leaves at least KEY_BYTES_MAX bytes, because one key can take two bytes (DLE plus the byte). term_quit sets a deadline QUIT_PATIENCE_MS ahead and calls host_line_take_last_output so that host_request_cut does not cut off the output. It then alternates sending with host_line_wait_room(ms_left()) until the queue is empty or waiting fails, and passes the remaining milliseconds to host_quit. ms_left is clamped at zero so that late waits do not get a negative value. Tests should check that keys before Ctrl-Q go out in order and none after it, that a full line leaves keys queued without blocking, and that an unresponsive line still exits within the patience window.